The MLLP receiver used in tests speaks only plain TCP. The MLLP client can now deliver over TLS, checking the receiver's certificate and optionally offering a client certificate. That path has no counterpart to talk to, so it can't be tested end to end. I want the test receiver to optionally accept TLS connections using a server context the test supplies. Every scripted behaviour (accept, reject, resend, close, late or bogus answers) and the arrival log should work over TLS just as over plain TCP. Existing tests must keep working unchanged.

Today `Talk` takes the accepted `asio::ip::tcp::socket`, reads with `read_some` into a buffer, and cuts out frames between the start byte and the end pair. It hands each message to `Answer`, which runs the script and writes the reply frame with `asio::write` on the same socket. Before writing, `Answer` briefly puts the socket into non-blocking mode and peeks one byte with `message_peek`. Any error other than `would_block` is taken to mean the peer is gone, so the arrival is not marked answered. The socket is used both as the byte stream and as the handle for closing and peeking. That is the one assumption TLS breaks.

I'll add an optional `asio::ssl::context*` to the constructor, defaulting to null, so every existing caller stays on plain TCP. The test owns the context and keeps it alive. `Talk` becomes a thin dispatcher. Without a context it passes the socket as both stream and socket. With a context it wraps the socket in an `asio::ssl::stream<asio::ip::tcp::socket&>` and runs the server handshake. If the handshake fails it drops the connection without logging anything. The reading loop and `Answer` become templates over the stream type.

I keep the raw socket alongside the stream instead of going through `next_layer()` everywhere. Closing and the peek need the TCP socket whatever the stream is. Wrapping a reference rather than moving the socket in means whoever accepted the connection still owns it, and `socket.close` still ends it. A generic helper that extracts the lowest layer would also work. The explicit pair is simpler for a test helper, and plain mode passes the same object twice.

The peek is the subtle part. Under TLS the raw socket carries records, not MLLP bytes, so a raw peek is probably not a reliable sign that the session is gone. Its result shouldn't decide whether an answer counts as delivered. So `peer_gone` only applies when there is no context, and for TLS, `answered` rests on whether the write through the stream succeeded. The scripted close still works the same way, by closing the raw socket.

Tests should pin down several cases. A client given the test CA as `ca_file` completes the handshake, delivers, and gets the scripted acknowledgement. A client trusting some other authority fails to connect, and the receiver logs no arrival. Reject, resend and close scripts behave over TLS as over plain TCP. A late answer past the client's timeout is handled without hanging. Existing plain tests must pass untouched, which the defaulted constructor argument should guarantee. The test target will probably need to link OpenSSL now that this header includes `asio/ssl.hpp`; I still need to check the build setup for that.